The undo/redo tests for the main window call task list methods such as `cleanup()` and `newTask()` directly. That skips the user-facing actions people actually trigger from menus and shortcuts. The "cleanup" and "new task" cases should go through those actions instead, so the tests cover what users really do.

Today the data-driven rows in this test build a WindowAction lambda that calls `w.taskList()->cleanup()` and `w.taskList()->newTask()` on the main window's task list. That exercises the task list logic. It does not exercise the actions a user triggers, so a broken connection between an action and the task list would go unnoticed. I want these two rows to call `trigger()` on the corresponding actions through the `cleanupAction()` and `newTaskAction()` helpers. For cleanup, the lambda then no longer needs the window, so its parameter becomes unnamed.

The expected task indices and the "Inbox" title for both rows stay as they are. Routing through the actions must produce the same state and the same undo behaviour as the direct calls did. The new-task row still relies on focus landing on the editor so that `QApplication::focusWidget()` receives the typed text. Triggering the action needs to give the same focus as calling `newTask()` directly. I should check that the helpers find the actions on the window under test and that those actions are enabled in this state.